The interball fit is slower than it needs to be, and so is every other fit a procedure run makes. Each call recomputes the raw-reading terms of every live measurement, even when earlier calls in the same run have already computed them for the same readings. It also computes all the azimuth harmonics for every measurement when the table being fitted may only need the first. On top of that it grows its design columns one row at a time. A run makes many such calls. I want the interball fit's design and calibration work to avoid this repeated cost and give exactly the same results as before.

Right now RawTermsOfLive calls RawTermsOf for each live measurement on every call. BuildDesignRows builds an InterballTerms per measurement, which always fills sin and cos of k·Az for k from 0 to 6. It then pushes rows into rows.s and the n columns of rows.a with no capacity set, so each vector reallocates and copies several times per call. Within one procedure run the same measurements go through these calls repeatedly, so the raw terms are probably identical from call to call. The procedure is to hold a per-run cache (RawTermCache), and RawTermsFor reads from it. Here I only need to switch to RawTermsFor. Outside a run it presumably falls back to computing the terms directly, but I need to check that.

For the harmonics, I could let each design function declare what it reads. The table rows already go through AngleRow and HarmonicRow, though, so the simpler option is to record an order on each InterballElement and take the table's maximum, starting at 1 because DisplacementOf always reads the first harmonic. That maximum goes to the InterballTerms constructor. Entries above the maximum are value-initialised to 0 and never read. The risky part is an element whose order is set too low. A function reading sinAz[5] from an order-1 row would silently read 0. Every table entry in the header needs its order checked against the harmonic its function indexes.

For the columns I count the rows first. I walk ForEachUsedPair once, and for each view count the pairs where both calibrated[first + i] and [first + j] are live. Then I reserve that count in rows.s and in every column. This pass mirrors the condition the row-building loop uses, so the count should be exact. A test should confirm that the fitted results are bit-identical for a full table and a quick table, before and after the change. It should also check that no element's order is below the highest harmonic its function reads.